The editor's windows show no program icon. The task switcher and panel fall back to a generic icon and cannot tie the windows to the program's desktop entry. Every window, the main frame and the dialogs alike, should carry the program's own icon in all the sizes shipped. The desktop should be able to find the windows under the program's application id, so the program looks properly installed on Linux desktops.

Today InitInstance creates the document and the CMainFrame without setting an icon anywhere. Qt therefore gives every top-level window its default icon. The desktop file name is also unset, so the compositor cannot match our windows to the installed desktop entry. Icon files at several sizes probably sit under ":/icon" in an appicon resource, which InitResources must now initialise. I'll build the QIcon by listing every *.png in that directory through QDir and adding each file, so adding a size later needs no code change. I'm putting this in a static CBrelinApp::ProgramIcon(), declared in the header with a forward-declared QIcon. Hard-coding the list of sizes would just drift out of sync with the resources.

I'm setting the icon on QApplication so that dialogs inherit it, and also on the main frame directly. The application call goes before the frame is created, and the frame's own call right after it. I'm setting QGuiApplication::setDesktopFileName to ORVANE_APP_ID from ProgramInfo.h; that header probably also carries ORVANE_VERSION. If the resource isn't initialised, the directory listing is empty and the icon is null rather than broken, which a test would catch. The test should start the app and check three things. The frame's icon should be non-null and offer exactly 48, 64, 128 and 256 pixels. The application icon should offer the same number of sizes. desktopFileName should equal ORVANE_APP_ID.